When another program edits the settings or compilations file while the app is running, the app's next save overwrites those edits with no trace. Saves should merge in outside changes made since the app last read or wrote the file, and only then write, so the other program's work survives.

Right now a job's `prepare` step can only pass or fail. It runs on the writer's thread just before `write(path, *bytes)` and cannot see or change the bytes. The stores build their bytes on their own thread, so any check of the file done there goes stale before the write. The check has to happen inside `prepare`, because there the check and the write follow each other on one thread. That means `prepare` needs to read the pending bytes and put merged bytes in their place. I'm giving the writer static accessors, `bytesToWrite` and `replaceBytes`, backed by thread-locals set only around the `prepare` call. I prefer that to changing `prepare`'s signature, because every existing job keeps compiling.

When a replacement comes back, I also update `entry.inFlightBytes` under the lock, so readers of `pendingBytes()` see what will actually land. Outside a `prepare`, `bytesToWrite` returns an empty array.

The stores probably need to call `takeMerges()` after a successful write. Tests should pin two things: that replaced bytes are the ones written, and that `pendingBytes()` reflects them.